The file watcher keeps watching a directory only as long as that directory reports its own removal or move. Often the path comes to lead somewhere else without that: the parent is moved away and made again, the folder is swapped for a symbolic link, or the folder is removed while a file inside is still open. The watcher then stays on the old directory and misses every save to the new one. It should always watch whatever directory the path leads to now. Callers also need a way to ask it to look again when a folder further up changed.

Today `watch` adds an inotify watch on the directory by its path and keeps the returned descriptor. The target learns it has lost its directory only from IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED on that watch. Then `lose` and `rearm` put it back, or fall back to watching the nearest existing ancestor. That ancestor watch lives only while `wd` is -1. `dispatch` forwards follow events only in that state, and `dispatch_follow` reacts only to the ancestor's own removal or move and to IN_CREATE and IN_MOVED_TO of the next name down.

That misses several cases. If the parent is moved, the watched directory moves with it and gets no IN_MOVE_SELF. If the folder is removed while a file in it is open, IN_DELETE_SELF comes only once the last reference goes, so a folder made again at the same path goes unwatched meanwhile. A symbolic link swapped in changes nothing the kernel reports on the old inode. In each case the path leads elsewhere and nothing tells us.

My plan is to follow the path, not the inode. Every target keeps a follow watch on its parent all the time, not only while its directory is gone. Creates, deletes and moves of the next name down, plus the parent's own removal or move, make the target look again. Looking again is one routine, `repoint`. It watches what the path leads to now and compares it with what is watched. The inotify descriptor is the same for the same inode, so an equal `wd` means nothing changed. If it differs, the old watch is released (unless another target still uses it), the old entries are reported as removed, and what the new directory holds is reported as created. The parent watch must use IN_MASK_ADD, because inotify keeps one watch per inode and the same folder may also be watched in full. Without it, the narrower mask would replace the full one. Each target also keeps the directory's device and inode. To make sure the watch and that identity belong to the same directory, I open the path with O_PATH and add the watch through /proc/self/fd. If /proc is missing I fall back to the path and accept the small race.

For changes further up than the parent, inotify tells us nothing. So I add a public `recheck`. It snapshots the targets under the lock, stats each path outside it, and compares the device and inode. If any differ, it sets a flag and wakes the thread, which repoints every target after draining pending records. That way repointing builds on everything the kernel has reported so far. The eventfd wake-up then no longer means stop. The destructor sets a stop flag first, and the loop reads the counter and leaves only when that flag is set.

There are edge cases. A link pointing to its own parent makes the target's watch and its follow watch the same descriptor, so an event must reach both handlers. The follow check must use the follow descriptor as it was before the target handler repointed. IN_IGNORED on the parent means the kernel already dropped that watch, so I must not remove it again. A queue overflow may have lost exactly the records about a folder on the way, so every target is repointed. A target at the root has no parent to follow. That is reported as an error only while the directory itself is also missing.

A test should cover each case. Swap the folder for a link to another folder, or to its own parent, and then back. Remove it while a file inside is held open, and make it again. Move the parent away and make it again. Move a folder further up, where `recheck` must return true. After each change, a save to the config file must be reported. The number of inotify watches the process holds, read from fdinfo, should stay the same, so that no watch is left behind.